The display tests leave several window behaviours unchecked, so a regression in any of them would go unnoticed. There is no case where the text buffer fits exactly into the memory left below the graphic block. Nothing checks what a geometry query returns before a launch has measured the title bar. Nothing checks window titles, including the "-Grafik" suffix for windows without a text layer. Turning the title bar off and back on, setting a title, centring a window and bringing it to the front are also untested. I want tests that pin these down through the headless platform.

The memory test already covers windows that fail for lack of text-video memory and checks the expected log lines. Its name promises sides from 32 to 8192 and "exactly the memory left", but no case sits right on that boundary. I will set HighMemory to 0x11000 plus 2048, since the mask lowers the graphic block by 2 KiB. That puts the graphic block at 0x11000 and leaves exactly 4,096 bytes below it for 64 × 32 cells of text. Window 7 should then get TextMemoryStart 0x10000 and MemoryStart 0x11000. An off-by-one in the fit check, such as a strict comparison where an inclusive one is meant, would turn this into a refusal, so it is the case most worth having.

The geometry test sets TitleBarHeight to 22 before asking anything. A caller can ask for a position before any launch has measured the title bar, and the answer should be a plain 0 rather than something derived from an unset height. I will assert t_WindowPos(0, 17) == 0 first thing in that test, before TitleBarHeight is assigned.

The largest gap is window attributes. I will set up window 2 with an empty t_Font and its title bar, and window 3 with TextFont() and no title bar. Each title should be the executable's name, here "display_tests", and window 2 should carry "-Grafik" because it has no text layer. I assert after platform.Flush(), since the title probably reaches the platform asynchronously. For the title bar I check two things together: the platform styleMask and t_WindowPos(n, 12), which for a 200-pixel-high window should read 200 without a title bar and 222 with one. Calling t_WindowTitleVisible(2, false) must drop the mask to 0 and the height to 200. Re-initialising window 3 with its title bar must bring back mask 7, a reported height of 222, and a platform frame height of 222. That last part catches a re-init that reuses the old window without updating its style.

For t_WindowTitle, t_WindowCenter and t_WindowFront I read the platform state after a flush. The headless window keeps a centerCount, so I record it before the call and expect it to go up by one. Comparing against a fixed number would tie the test to however many centrings the set-up already performed, so the relative check is sturdier. After t_WindowFront the window should be visible and key, and WindowTable[2].Visible should agree, which keeps the record and the platform in step.

The tests only exercise existing calls and the headless platform, so probably nothing else has to change for them. Other suites are adding similar coverage for menu actions and the no-application path, but those are separate.